The fuzz target checks only the ordinary single-walk decode. Large streams can now be decoded with their data split between two walks, but fuzz inputs never get big enough to take that path. So the joining of the walks is never fuzzed. Every stream that decodes should also decode with the split forced, to exactly the same bytes.

Right now the target runs DecodeByte and returns early on the decode error. It aborts unless the bytes match the reference decoder, then checks an encode/decode round trip. The split decode only starts at a size threshold, which the random-table test sets to 1 << 20 for its one-walk run. Fuzz inputs are far below that, so I call decode_stream directly with a tuning of zero. That forces two walks whatever the length, including very short streams where one half may be nearly empty. I compare the result with the bytes the plain decode produced. A CodecError here means the split path refused a stream the plain decoder accepted, so it aborts too.

The meter is built on codec.Progress so the progress callback still runs. I reset last_percent before the call because the earlier decode has already moved it. The callback's progress check probably needs a fresh start. The split run sits only on the success path. Agreement on failing streams is left to the random-table test, which decodes every stream once with one walk and once with two.